With a long results list, every write to the stored results (deleting or storing one) while the UI still holds the previous snapshot copies the whole list on the worker. Each snapshot also walks every result to work out its months. Both costs grow with the list. A change or a snapshot should cost about what it touches, not the full list, so that saving a result stays cheap however many are stored.

The worker's ScheibenList now keeps its results as a BlockList<Scheibe> rather than a QList<Scheibe>. When the UI still shares the list, a write copies only the block it changes. The month per result is kept alongside, so a snapshot builds its runs from m_months. Everything that receives that list has to take the new type. That includes the Snapshot, the filtered helper, ErgebnisseListModel::setScheiben and scheiben(), and the ShotPictureController turn. In this controller, the Filtered struct, the `all` captured by the pool lambda, showList's parameter and the `previous` copy taken from the model all switch to BlockList<Scheibe>.

Converting back to QList at this boundary would bring the full copy back, so the type has to flow through. The lambda still resets `all` to an empty list before returning, so that the last reference may be dropped on the pool thread. `previous` still holds the old list so it can be freed off the UI thread. Both of these should keep working with the new type, although that BlockList drops its blocks off-thread through OffThread::release still needs a look. Tests should check three things: the filtered order and the month runs match what the full list gives, removing and inserting keep the months in step with the results, and the model shows the same rows as before.